When the settings window cannot take its lock, for example because the lock path is a folder, it opens anyway and says nothing. A second start then quietly opens a second window. The window should keep opening, but it should log one line that names the lock path and the reason.

Separately, a hang-up (SIGHUP, as when the terminal closes) should end the window at once with exit status 0. It should not wait for a keychain call to a Secret Service that never answers to time out, and it should not leave a "did not answer" report behind.

Today `run` in the settings window returns early when another instance has the lock. In every other case it goes straight on to opening the window, so a failed lock leaves no trace. I will add a log line when `lock.held()` is false. It will read "settings lock not taken, window opens without it: " followed by the lock path and the error's description. That way a user who sees two windows can tell why.

For the hang-up, the quit-signal routing probably needs to cover SIGHUP alongside SIGTERM and SIGINT, but not when SIGHUP was already ignored at start. It also needs to raise a quit request that a pending keychain call can observe, so the call is cut short instead of running until its limit. The handler must stay async-signal-safe and must preserve errno.

The server test should also loop over SIGHUP and expect the same clean closing lines. The end-to-end keychain test should no longer expect the "not waited for" line. Instead it should check that "did not answer" is absent.

For the settings-process test, I create the lock path as a directory so the lock cannot be taken. I mute org.freedesktop.secrets with `MuteBusName`. That helper needs a call counter, atomic and shared so it outlives a filter call still in flight, so the test knows the window is actually stuck in a keychain call before it sends the signal.

The test then asserts three things. The lock line appears on stderr with the path. After SIGHUP the process exits 0 in under 2 s; a keychain call still waiting would only end 3 s after it started. And stderr contains no "did not answer".